When several input files are deduplicated as a cascade, each file's kept lines should go to that file's own target. Today, once the input is too large for memory, the external run treats all files as one stream. It writes a single output, and it lets a file's unterminated last line join the next file's first line. The large-input path should match what cascade users get on small inputs: file boundaries respected, per-file counts of lines and kept lines, removed lines still going to the left-out file, and all targets committed together. It should also fail if a file changes between passes.

Today ReadSources feeds every listed file through one LineCutter, so a line can run from one file into the next. The total count ends up in lines_. Pass 3, WriteKeptLines, reads the input again through ReadInputAgain, checks each line number against the kept bitmap, and writes kept lines to one replacement file at window_.OutputPathText(). Nothing in that path knows where one file ends and the next begins, and a cascade needs exactly that.

The first requirement is that both passes cut lines at file ends in the same way, or the bitmap's line numbers stop meaning the same lines. In ReadSources, when engine_.cascade.On(), I finish the cutter after each file. I also record that file's share of lines_ in cascade.counts[i].lines, using a running linesBefore. In ReadInputAgain I add an optional startFile callback. Before each file it finishes the cutter and calls startFile(i). After the final Finish it calls startFile with the number of sources, so the last file can be closed. When the callback is empty, ReadInputAgain behaves as before, so the single-output path keeps its current cutting.

Another option is to switch outputs inside the emit lambda by comparing line numbers against the per-file counts. That mixes two jobs and gives no clean point to verify each file. I prefer a boundary callback. Only at the boundary can I check that number minus fileStart equals the count the first pass stored. If it does not, ThrowChanged names the specific file, which is more useful than the global ChangedInput that ReadInputAgain raises at the end.

A new WriteCascade holds pass 3 for the cascade, and WriteKeptLines hands off to it early. It opens the left-out output as before and builds a RecordOutput for each target as its file starts. It counts kept lines into cascade.counts[i].kept, then flushes and closes the target when the next file starts. Everything is committed together through CascadeOutputs only after CloseSources. That way a failure partway through leaves no half-written set of targets. CascadeOutputs, the counts table and ThrowChanged probably need to exist or be adjusted elsewhere.

The unreadable-input rule also needs attention. It currently compares the source against the single output path. With several targets that comparison is incomplete, so I move it into UnreadableInputFails(engine_, source.path). That helper probably has to check against every cascade target as well as missingInputFails.

There are edge cases. startFile(i) runs before the skip for unopened or empty sources, so an empty or missing file still gets its target opened and closed, producing an empty result and a zero count. Targets are opened only while i is below cascade.targets.size(). Tests should pin down the following: a first file without a trailing newline does not merge with the second; a line already present in an earlier file is dropped from a later target and goes to the left-out file when one is set; an empty file yields an empty target; per-file line and kept counts are right; a file edited between passes fails and names that file; and after a failure none of the targets are written. A non-cascade large run should produce the same output as before.